Reviewing cuts after an import or an automatic cut is awkward. I can step from cut to cut with . and , and the status bar tells me whether each one sits in a pause. But when a cut is slightly off, I have to leave the review and drag the line by hand. While a cut is under review, Left and Right should nudge it, coarsely or by one frame with Shift. The cut must never pass its neighbours, and each move should be one undo step. Once another part is picked, the keys should go back to moving the play cursor.

Also, shortening long pauses into one file prints a summary on the command line, but the window says nothing. It should report the same thing.

Today `MainWindow::onWaveKeyPress` always treats Left and Right as play cursor moves. It calls `movePlayCursorTo(at - step)` or `movePlayCursorTo(at + step)`, where the step is presumably a second, or a frame with Shift. The cut review object only selects and centres cut lines for Next and Previous and writes the status text. Nothing lets the reviewed cut move. I want to merge the two key cases into one that computes a direction. The review panel tries `nudge(direction, fine)` first, and only if that returns false does the play cursor move. This keeps the cursor behaviour unchanged whenever no cut is reviewed, and it keeps the key handling in one place instead of having the review hook key events itself.

The review needs to know which cut it is looking at. Using "the selected part" would be too loose, because picking a part in the list would then make the arrows start editing cuts. So the review keeps a `reviewing_` part index, 0 while none, set by Next and Previous. Picking a different part clears it. The test selects row 0, expects the label hidden, and expects Shift+Right to move `ClickFrame` by one while the cut stays put. That matches a review that rests as soon as another part is chosen.

The coarse step is a tenth of a second, `llround(0.1 / FrameDuration)` frames; the fine step is one frame. The cut is clamped strictly between its neighbours, stopping one frame before the next cut. A nudge that cannot move does nothing and adds no undo entry. Each real move is a single undoable document step. A cut placed at a sample (a non-negative `cutSample`) should keep its sub-frame position, so it moves by whole frames' worth of samples. The play cursor must not follow the cut. The status label should refresh, still reading "Cut 1 of 3, in a pause of …" after the moves. The shortcut list in the help text needs updating so Left/Right and Shift+Left/Right mention the cut under review.

The test imports three tracks, then adds a cut line two frames after the second part's first frame to get a tight neighbour. After pressing . it checks the following in order. Left moves the cut back one tenth, and the sample shifts by `tenth * samplesPerFrame`. Shift+Right moves it forward one frame, and `ClickFrame` is unchanged. Two more Rights stop at `cut + 1` with the neighbour still at `cut + 2` and the selection kept. Two undos step back through exactly the effective moves.

For the pause shortening, `SplitRunner::startOneFile` already computes `LongPauseMiddles` but throws away what was dropped. I want to keep that vector and build a note with `ShortenedText(dropped, FrameDuration)`, whose format probably lives in shared core code so the command line and window agree. In `finish()`, if the result succeeded and the note is non-empty, it goes first among the warnings. That way the existing path that shows warnings as a message carries it without a new signal. The note must be cleared at each start so an earlier run's text cannot leak.

The translation table gains the "Shortened %1: %2 removed" pattern and singular/plural pause counts. The window test should assert exactly one message beginning "Shortened 3 pauses: 0:0", with no errors.